When contacts are added to a non-Unicode book in a batch, such as an import, and one of them needs Unicode, the book is converted in the middle of the batch. That conversion can drop contacts the batch is still holding. A batch insert should not convert the book behind its owner's back. Inserts and edits outside a batch should still convert the book first when their texts need it.

Today ChangeCurrent calls ConvertToUnicode whenever NeedsUnicode(contact) holds, whatever the caller. That makes the conversion happen inside a batch, while the batch is holding contacts it has not written yet, and the conversion can lose them. The extras path in InsertContact also checks before BeginBatch, so that insert makes the check twice. The conversion belongs at the entry points, not in the shared helper. EditContact checks and converts before ChangeCurrent. InsertContact does so only when !inBatch_, before it branches on extras or batching. In a batch the step is left to the batch's owner, TContactBatch::Add, which can convert before it keeps the contacts. I still need to confirm that Add really does this. I am not keeping a guard inside ChangeCurrent, because it would fire in the batched case too.

One edge case needs care. If a batched insert reaches InsertContact with text that still needs Unicode, for example because Add was bypassed or its conversion did not happen, the book is not converted. Writing the text should then fail instead of converting mid-batch, and I should check that it does. The header comment should say that in a batch the insert leaves the conversion to TContactBatch::Add. Tests should cover four things. A batch on a non-Unicode book that adds plain contacts and then one needing Unicode must keep every contact. A plain insert, an insert with extras, and an edit outside a batch must still convert. A raw in-batch insert of text that needs Unicode must leave the book unconverted.